The file-repair tests that create driver services in the prefix's service manager only remove those services when the test object is destroyed. If a run is killed partway, the service stays behind. The next run then fails `DriverGetsItsServiceUnlessAnotherServiceNamesTheFile` at its first assertion, because a netbios.sys service already exists. The tests should start clean regardless of what an earlier aborted run left behind, so one crash does not poison later runs.

Today `ServiceEntry` deletes its named service only in its destructor. It opens the service control manager with full access, opens the service with DELETE, and calls `DeleteService` if the open succeeded. That covers normal teardown. When the process is killed, though, no destructor runs and the service entry persists. The netbios test constructs `ServiceEntry(L"netbios.sys")` and asserts that `Read` finds nothing. A stale entry from a previous run therefore fails that assertion, and its message blames the prefix for having its own netbios.sys service, which is misleading.

The simplest fix is to delete at construction as well as at destruction. I'll move the open-and-delete sequence into a private const helper and call it from both the constructor and the destructor. This beats adding a separate cleanup step in the fixture's setup, because every user of `ServiceEntry` gets the guarantee without having to remember it. When the service doesn't exist, `OpenServiceW` fails, the handle is empty, and nothing happens, so the extra call is harmless. One edge case: a service marked for deletion but still open elsewhere may linger. That's probably acceptable here.

Since a leftover can no longer explain a failure of the netbios `ASSERT_FALSE`, I'll drop its explanatory message rather than keep wording that suggests the wrong cause. The existing test already pins down the behaviour: after construction, `Read` reports no service, and the repair then creates one. Running it twice after a forced kill should pass.